The toolbar redraws its controls from its own timer, about 30 times a second, separately from the display's refreshes. Host changes should still appear promptly, but the refreshes should follow the display when the toolbar is in a window. They must also keep working when it is in no window, or on a display that sends no refreshes.

Right now timerCallback just calls refresh(), so the toolbar polls on a fixed timer whether or not the screen is redrawing. JUCE already sends a message on every display refresh, and a juce::VBlankAttachment lets me hang refresh() on that instead. The catch is that the attachment delivers nothing when the component is in no window, or when the display sends none. So I can't simply swap the timer out. I keep the timer as a fallback. displayRefreshed calls refresh at most every kRefreshMs and records when it last ran. timerCallback refreshes only if no display refresh has come recently. I track both times on the steady clock, in lastRefreshMs and lastDisplayRefreshMs.

The existing test only covered the windowed case. It should now loop over in-window and no-window. For each, the first host change has to show, then later toggles have to keep showing after roughly a quarter second of pumping. That second part catches the case where the handover from the timer to display refreshes stalls. The state has to be reset per iteration, because the toolbar is made twice.